Ending a bard song behaves differently depending on where it happens. In a fight, if the member who stops is not the one who knows the song in play, only their own "singing" flag is cleared. The fight's song marker stays set, the music keeps going and the song's effect is never undone. A bard who tries to start a song over someone already playing also keeps the use, and this should cost them. The song screen, the combat round and the timed end of a song outside combat should all start and stop songs the same way, so that each effect is undone exactly once.

Today, stopping a song in a fight goes through the song's own `stopInCombat`. That method clears `CBS`, stops the music and silences the party, but it calls `undoInCombat` only when `CBS` holds its own action id. The combat round adds a second path. `CombatRound_C::endSong` looks the song up among the member's own actions. If the member does not have it, `endSong` only clears `COND_SONG` on that member's stat block. So whenever the stopper does not own the song in play, `CBS` keeps pointing at it and its effect stays. The song screen has the same look-up-then-fallback logic for the outside-combat case, with its own private `perform` helper.

I want one place that knows how to end a song, and I want it to act on whatever song is actually playing. The in-combat stop therefore becomes a free function that takes the bard and the text. It reads the id from `CBS` and clears the marker. It then resolves that id through `masterActionList`, and if the result is a `bl3dSong`, it calls that song's `undoInCombat`. This undoes the real effect even when the performer is not the song's owner. The `SONG_STOP_IN_COMBAT` case calls this function. When a member does not know the song but `CBS` is set, the member-level helper falls back to the same function and no longer only clears the member's flag. I considered keeping `stopInCombat` and fixing only the ownership test. That would still leave the fallback in the combat round unable to undo anything, because it has no song object to call into.

The screen's `perform` helper moves next to the songs as `performSongRequest`, and it now returns the result of `perform`. The screen's `endPlaying` loop and the combat round's `endSong` both become thin calls into shared helpers. When nothing is playing, a member still marked as playing is unmarked through `setPlaying(m, false)`, which probably does the `COND_SONG` clearing that both call sites did by hand. Creating a fight clears `CBS` through a small shared function, so the combat round no longer reaches into the world tags. The combat round should clear its text first and narrate only when the text is not empty, because the no-song path writes nothing.

The timed end of an outside-combat song belongs here too. When `NCBS` is set and the current tick has reached `NCBSEnd`, the first party member still marked as playing stops the song through its real action. If there is no such member, or the id does not resolve to a song, `endSongOutsideCombat` runs directly. After that, the magic bits for Data Light, Tryler's Intuition and Walking Song expire, and light, perception or encounter state is recalculated. This probably duplicates logic in the song's end event, which still needs a look so the two do not both undo the same effect.

Spending changes in `start`. The decrement of `CurSongs` moves above the "someone is already playing" check, so an interrupting bard loses the use. It also lands before `refusedInCombat`, so an in-combat refusal such as Beasty Skirl finding no beast spends the use as well. The instrument check and the no-uses check still return before the decrement, so those two refusals spend nothing.

Tests should pin down the following. The refusal table should check uses left per case: unchanged for no instrument and for an unknown request, 0 for no uses, and one fewer for both interruption cases. Beasty Skirl refused in a fight should spend the use and leave no song playing. A member who does not know the fight's song should still clear `CBS` and undo its effect. The timed end should stop the song and expire the matching magic bit.